This tool simulates many games to check the README odds table. It reaches straight into the game's internals. It writes the coin counter as a string, calls free functions to start the program and stop reels, and pokes at the judge's timer field. The game is getting a proper public surface: actions on the game, read-only accessors for its parts, and a separate way to arrange state for tests and tools. This tool needs to move onto that surface so it keeps building, and so it cannot quietly depend on or corrupt internal state. The odds and simulation results must stay the same.

Today Play builds a Game and calls machine::StartProgram(g). It seeds coins by assigning the string "100000000" to g.counters.Coin. It hands g.events and g.counters to SessionRecord as plain members. It drives play through g.betting.ClickBetUp, g.menu.ClickStart and machine::ClickStop(g, n). It waits until g.judge.coinUpTimer is disabled. main passes g.reels into SheetOfGame. All of this assumes the game's parts are public fields that anyone can mutate. That no longer holds once the game exposes member actions and const accessors. The benchmark, the test helpers and the demo program are moving the same way.

The player actions map directly onto members. StartProgram, ClickBetUp, ClickStart and ClickStop(n) now live on the game, and its parts are read through reels(), judge(), events() and counters(). The count-up timer is reached as judge().CountUpTimer(). Seeding coins is not a player action, so I do it through machine::GameSetup(g).SetCoins(100000000) instead of writing the counter. That keeps mutation in one deliberate place, the same route the tests use for their arranged state. It also takes an integer rather than a string. The headers change to match: machine/game.h replaces machine/machine.h, and setup/game_setup.h and setup/recording_effects.h are added for the setup helper and RecordingEffects.

The replay logic stays as it is. It still skips betting when the reels are already spinning, and the 5000 cap on AdvanceUntil is unchanged. So with the same seed the simulated games should come out the same, assuming the accessors only rename things. The check is that the readme table test still agrees with WorkOutOdds, and that a seeded run gives the same figures as before.